A printer driver's text path asks the font object for its notional-to-device transform through FONTOBJ_pxoGetXform and then applies it with the usual XFORMOBJ calls. Today the engine's fonts offer nothing of the kind. They keep only the four numbers they were created with, readable through a private Standin_FontXform call that no real driver knows about. Every font should instead own one transform object for its whole life, reachable through FONTOBJ_pxoGetXform. The call should give null for a stale font, and a font that cannot get this object should not be created at all.

Right now each Font copies the caller's STANDIN_FONT_XFORM into a `given` field inside fillCommon, next to the eng::FontXform it uses for rendering. The only way out is Standin_FontXform, which takes the lock, checks the font with live() and copies the struct out. A driver written against the DDI never calls that. It expects an XFORMOBJ it can query with XFORMOBJ_iGetFloatObjXform and use with XFORMOBJ_bApplyXform for the XF_LTOL and XF_LTOFX conversions. So the data is there, just not in a shape a driver can use, and the text-out path we are building toward needs the real thing.

I'll have each font own an XFORMOBJ made by Standin_XformCreate from the draw side. The input is an XFORML built from eM11, eM12, eM21 and eM22, with zero translation, since a font transform has no offset. I considered building a fresh object on each FONTOBJ_pxoGetXform call from the stored numbers. That raises the question of who frees it, and drivers expect the same pointer for the font's life. So the object replaces `given` and lives in the Font. freeFont deletes it when it is non-null. Standin_FontXform goes away, and FONTOBJ_pxoGetXform takes the lock, checks live() and returns f->xo or null.

Creating the object can fail, for example under the pool-failure tests. So fillCommon now reports failure and returns false when f->xo stays null. Both Standin_CreateFont and Standin_CreateDeviceFont then free the partial font, set ERROR_NOT_ENOUGH_MEMORY and return null. That path relies on freeFont coping with a font whose face, ifi and glyph are still unset, which the early-failure paths already depend on. In Standin_CreateFont I call fillCommon right after taking g_lock rather than before it, so setup and its failure handling happen together under the lock. The existing test that fails pool allocations one by one should still end with nothing left live, and it will now also reach the transform allocation.

The header needs XFORMOBJ as a full DDI type rather than a forward declaration. It will pull in the drawing declarations in place of the separate floatobj/winddi includes and forward decls, and FIX will come from there too. I'm also declaring the DrvTextOut function-pointer type there. Alongside this I'm adding eng::isFont in this file and eng::isString in the string code, both lock-guarded live() checks. The text-out glue will probably use them to tell engine-made objects from foreign ones, though how they get used still needs a look when that code lands.

There is one thing to watch in the contract. The header comment should say that notional y points as in device space, meaning the matrix is taken exactly as given and nothing is flipped. A quarter turn {0, -s, s, 0} therefore sends notional (1000, 0) to (0, -125) at s = 0.125. The complexity the object reports matters too. A pure diagonal with positive entries should come back as GX_SCALE. Anything with off-diagonal terms, or a half turn with negative diagonal entries, should come back as GX_GENERAL. That depends on how Standin_XformCreate classifies matrices, and I'll check it against the test.

The test should cover an upright, an unevenly scaled, a quarter-turned and a half-turned font. For each one it should check that the pointer is non-null and the same on every call, and that the float matrix matches the input with zero eDx. It should check that (1000, 0) and (0, 1000) map to the expected device pixels under XF_LTOL, and that XF_LTOFX gives sixteen times the pixel result for (4096, 0). Finally, once Standin_DeleteFont has run, FONTOBJ_pxoGetXform should return null.